The test that a shown car keeps the frames coming only while it moves checks some pose changes, but it never confirms that a change to any one of the nine orientation matrix entries counts as movement. A check that skipped some entries could pass unnoticed. The test should cover each entry.

The test CarStep.AShownCarKeepsTheFramesComingOnlyWhileItMoves already resets car.orientation to the identity and calls ShownPoseMoved to settle the pose. Later it nudges the second wheel's travel, steer and spin. What it does not do is prove that each of the nine orientation entries is part of the comparison. A ShownPoseMoved that read only the diagonal, or only some rows, would still pass. That is the gap I want to close.

I'll loop over all nine indices. Each pass first calls ShownPoseMoved to settle the pose, then adds 0.001 to one entry and expects a return of 1, tagged with the index so a failure names it. After that it restores the entry and calls ShownPoseMoved again to settle, so the next index starts from a clean state and the wheel checks that follow are not affected. A single combined perturbation would hide which entry is ignored, so one entry at a time is worth the extra calls. The step of 0.001 is probably large enough to clear any threshold ShownPoseMoved applies, but I should confirm that against the function. No production code needs to change.